In the feedback dialog, screen readers announce the e-mail field and the description box without any name. Sighted users see the "Beschreibung:" and e-mail labels beside them, but blind users cannot tell the fields apart. Each field should carry its visible label as its accessible name.

TFeedbackForm's constructor builds its labels, LEMail and LDescription, with MakeLabel. It places EMailEdit and the QPlainTextEdit Memo1 near them by coordinates only. Nothing links a label to its field, so assistive technology has no name to read for either input. The labels are visual only. A QLabel buddy relationship could link them, but Memo1 is a plain text edit, and other dialogs already use a shared helper for this. I'll include ui/AccessibleName.h and call NameField(label, field) for both pairs, the same way HourPanel pairs VonLabel with VonEdit. Doing it this way keeps the accessible name tied to the on-screen caption. A separately typed string could drift away from the caption.

The calls belong after Memo1 is created and before the buttons. The buttons already expose their captions. The Memo1 name probably comes out as the label text, colon included, which is acceptable. A test should create the form and check that EMailEdit and Memo1 report non-empty accessible names that match the texts of their labels.